The zip test suites use generic fixture names: CryptTest, DiskTest, ListTest, SpanTest and SafetyTest. Those names say nothing about which part of the project they cover. They are also likely to clash with, or be confused with, fixtures of the same name in other suites once everything is linked into one test binary or filtered by name. The zip-related fixtures should carry a clear zip prefix. Then running or filtering just the zip tests is unambiguous, and future suites can use natural names without colliding.

Each zip test file defines its fixture inside an anonymous namespace, so the linker probably tolerates duplicate class names across files. Google Test itself keys tests by the fixture name passed to TEST_F, though. Two suites called CryptTest or ListTest in different areas would be reported and filtered together, and gtest may reject two different fixture classes that share a test-suite name. Generic names like SafetyTest and SpanTest also make --gtest_filter patterns awkward when someone wants only the zip behaviour.

The fix I want is purely a rename. CryptTest, DiskTest, ListTest, SpanTest and SafetyTest become ZipCryptTest, ZipDiskTest, ZipListTest, ZipSpanTest and ZipSafetyTest, with every TEST_F updated to match. I am not moving the fixtures into a named namespace. That would not change the suite names gtest prints or filters on, so the prefix has to live in the fixture name itself. Test bodies, SetUp logic and member fields stay exactly as they are, and so do the individual test names such as EveryEntryOfAnEncryptedSetListsAsEncrypted.

The risk is a missed reference. A TEST_F that still names the old fixture would fail to compile, so the build catches any I miss. I should grep the project for any CI scripts or filter strings that mention the old suite names, for example a filter on CryptTest.*, and update those too. No new test is needed. The check is that the full suite still builds and every test runs under its new Zip-prefixed suite name with the same results as before.